The MPEG decoder lets the library pull as much of the file as it wants inside a single decode call. A file with megabytes of garbage, or a seek far into a long file, can make one call run for a long time on the audio thread, and every other stream stalls while it runs. I want each decode call to do only a small, bounded amount of work, so other streams are served in between, while seeks stay sample-accurate. Files of a single frame should play, and ID3v2 tags at the file's start should never be read as audio.

Today Decoder::Source is the file cut off where the audio ends, and the library reads it through readSource and seekSource callbacks. So mpg123 decides how much to read inside one call. When it resynchronises past garbage, it keeps calling readSource until it finds frames. When it seeks, it decodes through the frames before the target inside that same call. Nothing bounds either, and since read() runs on the audio thread, one bad file holds up every stream. Capping the bytes per readSource call would not help, because the library just loops on the callback. A separate decoding thread would bound the audio thread, but it brings buffering and handoff that I would rather avoid.

Instead I will push input to the library myself, at most kPieceBytes (64 KiB) per read(), through a feedPiece helper and a piece_ buffer. That changes read()'s contract. A return of 0 no longer means the end. It can mean the piece held only garbage, or only frames before a seek target, so I add ended() for callers to tell the two apart. seek() now only sets things up, and reaching the frame may take several reads. lengthFrames keeps its full-file scan when there is no usable Info/Xing header, and I will document it as for the thread that makes streams, never the audio thread. Every caller of read() probably needs a look to loop on 0 while ended() is false. looksLikeMpeg goes away, so callers use probeFile(path).audio.

Since I now feed bytes myself, Source becomes a start and end range. The start comes after any leading ID3v2 tags, and some taggers write several in a row, so I skip them in a loop. The end stays before the tags at the end of the file. There is also an edge case with single-frame files. The library accepts a first frame as audio only once it sees another header behind it, so a lone frame never plays. I will append a copy of the first frame's 4-byte header after the end. That frame is never complete, so it is never heard. Rate and channels come from the first frame, and the header comment should say so.

Tests need numbers they can check, so I add static counters: the largest piece fed, the total bytes fed, and the longest call into the library on both the wall clock and thread CPU time, with a reset. The CPU figure keeps a busy machine from failing the test. Tests should check these things:
- No piece exceeds kPieceBytes.
- Megabytes of leading garbage cost many reads, each of them short.
- Seeks still land on exactly the requested frame.
- A file of one frame decodes in full.
- Leading ID3v2 tags and free-format files work.